When the test suite is built with AddressSanitizer, the tests that push an allocation past the memory limit fail. The sanitizer ends the process at the refused allocation with its own report. These tests should be skipped in sanitized builds so the rest of the suite still runs cleanly.

The test ASceneThatNeedsMoreThanTheMemoryLimitIsRefused writes a large binary STL with WriteBinaryStl(folder / "large.stl", 400000). It then runs export with --max-memory 48M and expects a refusal that names the limit, with the old large.txt left in place. That check relies on the allocation failing in a normal way. Under AddressSanitizer, a refused allocation makes the sanitizer print its own report and end the child, so the outcome no longer matches. The batch test and the IsolatedRun allocation test have the same problem.

I will have the build define GANTLINE_ALLOCATION_REPORTED for sanitizer builds. In each affected test file I turn that macro into a constexpr bool, kAllocationReported, and call GTEST_SKIP with a message giving the reason. A skip is better than an #ifdef around the whole test because the test still compiles and shows up as skipped. The build configuration that sets the macro still needs a look. Normal builds should behave exactly as before.